Creating a calendar fails if a file with the new calendar's name is already in the data folder. This happens when an earlier create was interrupted or the directory was lost. The program stops with error 58, and the user can't make a calendar until they clean up by hand. Creating should always succeed. A stray file like that must never be destroyed: keep it under a recognisable name and tell the user where it went. A scratch file left by an unfinished create should not get in the way either.

Today renameFile calls renameat2 with RENAME_NOREPLACE, falls back to link plus unlink on file systems that lack the flag, and raises "cannot rename" on any failure. Refusing to overwrite was deliberate. But createCalendar renames its scratch file onto the slot's file name, so a leftover file under that name becomes a fatal error. That is what the current test expects. I'll pull the rename logic into an internal renameNoReplace that returns 0 or the errno. renameFile keeps raising on any error. A new renameIfFree returns false on EEXIST and still raises on everything else. This lets the caller move the orphan aside to NAME.ORPHAN, then NAME.ORPHAN2 and so on, trying each name until one is free. Checking first and then renaming would race with a file appearing in between. Trying the rename directly leaves the kernel to refuse an existing target. Because the link fallback fails with EEXIST too, it fits the same loop.

For the scratch file, ensureFileExists simply keeps whatever is there. I'll add replaceWithEmptyFile instead. It unlinks the name (ENOENT is fine), so a symlink is removed rather than followed. It then creates the file with O_CREAT|O_EXCL at 0644. A scratch file holds nothing of the user's, so deleting it is acceptable. The header needs both declarations. The old error-58 test has to change into cases covering an orphan kept with its content intact, numbered suffixes when .ORPHAN is already taken, the message that names the new file, and the new calendar's directory record.